The tab links do not reliably mark the page on view. Turning the colour scheme on while another page is open marks the Start link. With the scheme off, no link is marked at all. After switching the scheme off, switching pages leaves the old marking behind. The link of the current page should always stand out, in colours that match the rest of the window.

Today `ApplyColorScheme` always paints `StartLink` in `NormalTextColor` and the other page links in `LinkBlue`, whichever page is shown. `ShowPage` recolours the links only when `ColorSchemeOn` is 1. With the scheme never on, nothing marks the current page. Switching the scheme off repaints nothing, so the scheme colours stay until the next start. After that, page switches stop updating the links and the old marking is left behind.

To fix this, I want `AppState` to remember the page on view, set at first display and on every tab switch. It starts at -1 before anything is shown. It also needs a flag saying whether the scheme's colours have actually been painted. Using `ColorSchemeOn` for that would be wrong: after switching off, the window still shows scheme colours, and platform colours on the links alone would clash. One routine then paints all links from these two fields. It is called from `ApplyColorScheme`, `ShowPage` and `FirstDisplay`. The other links get the same link colour too, because the scheme code no longer paints them one by one. Tests should cover three cases, each checking that the current page's link gets text colour and the others get link colour. First, turning the scheme on while the Options page is shown. Second, switching pages after the scheme is turned off. Third, running with the scheme off from the start, where platform colours should be used.